Several source files do not match the formatter's output at the project's line width. Wrapped declarations and expressions break too early, and other lines run too long. A format check or a later reformat would therefore flag or churn these files. The code should be brought to the formatter's layout without changing what it does.

In this header, AudioUnitSetParameter and AudioUnitGetParameter wrap `uint32_t element` onto their second line, even though it fits on the first. The neighbouring AudioUnitGetProperty declaration already keeps element on the first line. The same mismatch shows up elsewhere: getProperty in a class header, the AudioFileGetProperty and AudioConverterGetProperty prototypes and definition, some ternaries and casts in the Pulse code, and two C++17 if-with-initializers that run too long and need splitting before their conditions. All of these look like code written before the current formatter settings and never reflowed.

I'll run the formatter across these files rather than hand-edit each one, so the result matches exactly what the check expects. Only whitespace and line breaks move. Signatures, parameter order and semantics stay the same, so no callers need to change. There is no behaviour to test. The test that matters is the build still compiling and a format check reporting these files clean.